Scenes are handed to the game as raw pointers: `Game::start`, `pendingScene` and `nextScene` all take `new`-ed objects. Who frees them is never stated, and callers and tests sometimes `delete` a pending scene by hand. This makes leaks and double frees easy, and it matters most in this benchmark and probe file, which measures heap and resident growth across room changes and dialogue boxes. Scene handoff should carry ownership explicitly, so no caller ever deletes a scene itself. Behaviour, and the measurements these benchmarks report, must stay the same.

Here every scene is built with `new`, and all but the probe's menu are passed straight in. `headlessGame` calls `start(new IdleScene)`, and `roomChanges` and `dialogueBoxes` start with `new` scenes. Inside their loops they assign `new WalkingScene(...)` or `new SpeechBoxScene(...)` to `game.pendingScene`, and the save-world setup does the same. The probe function keeps a raw `MenuScene*` so it can look at the menu after the first frame. Ownership passes implicitly to `Game`. Nothing in the types says so, which is why tests elsewhere end up writing `delete headless.game.pendingScene`.

The project is moving `start`, `pendingScene` and `nextScene` to `std::unique_ptr`. This file has to follow, or it won't compile. I could give `Game` a raw-pointer overload and leave the callers alone, but that keeps the ambiguity this work is meant to remove. Making the callers pass `std::make_unique` fits what the other call sites are doing. Assigning a `unique_ptr` to `pendingScene` also frees any scene still pending that never got consumed, where a raw assignment would have leaked it.

The one tricky spot is the probe, because it needs a non-owning pointer to the menu after handing it over. I'll build the `unique_ptr`, take `.get()` into the const `MenuScene*` the capture code uses, then move the `unique_ptr` into `start`. That pointer stays valid only while the game still holds the scene. The code reads it right after the first `frame` with the menu still the only scene, so that should be fine, but I'll check that nothing later outlives a pop. The main of the state-churn harness and the nested-dialogue test need the same get-then-move pattern.

For testing, the heap-growth benchmarks in `roomChanges` and `dialogueBoxes` are the natural check. The heap in use should not grow across cycles once warm-up is done, and their numbers should look about the same as before, since `Game` presumably freed consumed scenes already. Tests that used to delete `pendingScene` by hand should now call `reset()`, and a test should confirm an interaction still leaves a `SpeechBoxScene` in `pendingScene` with `removeTop` false.